The employer editor's field checks disagree with what the filing accepts. A contact last name with a comma, such as "Hart, Jr", passes even though a name cannot hold that sign. A postal code like "4321", which the filing takes, is refused. The checks should accept and refuse exactly what the filing does, so users are neither blocked on valid input nor let through with input that will be rejected later.

The per-byte rules behind the editor fields are out of step with the filing in two places. The rule for kGenContactLast lets a comma through, and the table case "last name with a comma" pins that as accepted. The postal-code rule is stricter than the filing and rejects "4321". I'll tighten the name rule so a comma fails, the same way a digit already fails in the first name. I'll loosen the postal-code rule so it takes what the filing takes, while a byte like '#' still fails. The exact shape of the filing's postal-code rule still needs a careful look, so I don't overcorrect. I'm keeping this as a fix to the existing byte rules, not a separate validation pass, so the table test stays the single place that states each rule.

One test, TheNameAndStateListStayDisabledInLookAfterTheErrorList, depends on "4321" being refused to bring up the error list. It has to switch to a code that is still refused, "43#1". I'll also have the second modal step check that its caption is "Error". Otherwise, if the input stopped triggering the list, the script would quietly click Cancel on whatever dialog came up and the test would no longer cover the disabled state it is meant to pin down.